The UI layer keeps its shared state as loose globals: the small font is one free-standing name, and the screen's panel, its buttons and the hot item are others. Every widget and list box reaches for them one by one, so nothing shows what belongs together, and it is easy to miss a piece when screens are set up or torn down. The fonts, the on-screen items and the item-list state should each sit in one named group. The task list box should be brought in line with that grouping. What it draws and how it behaves should not change.

In the task list box, the empty case draws the "no task files" message with the global `smallFont`. It then walks the global `screenButtons` array to hide every non-null button. When there are entries, it walks the same array to show them again. `drawRow` uses `smallFont` several times: to measure and draw the difficulty mark, to measure the title width so the title rect can shrink and leave room for the solved mark, and to draw the title with an end ellipsis. `drawHiddenCount` uses it for the "tasks that did not fit" line.

The shared UI state is being gathered into aggregates. The font now lives in `fonts.small`. The screen's buttons move into `screenItems.buttons`, next to `screenItems.woodPanel`. The hot item becomes `itemList.hot`. Once the old names go, every reader has to follow. This file only needs the font and the button array renamed.

I could keep the old globals as aliases or references into the new structs, so each file can move later. I would rather not. Two names for one object is exactly the scattering this cleanup is meant to end, and a partial move leaves the question of which name is canonical. So I am switching every use at once: the solved-mark helper, the move list, the rule list, the editor's finish step, checkbox, spin and button. This file is one piece of that sweep. Any leftover reference to the old names will fail to compile, which makes the sweep easy to check. I still need to search the rest of the project for `smallFont`, `screenButtons`, `woodPanel` and `hotItem` outside the aggregates.

The behaviour has to stay the same. Null entries in the button array are still skipped, since the null checks stay. The measuring calls with `DT_CALCRECT` must go through the same font as the drawing calls, or the layout of the title against the difficulty and solved columns would drift. All of them use `fonts.small` now. A test should pin down two things. With no entries, the message is drawn and every non-null button in `screenItems.buttons` is hidden. With entries present, those buttons are visible again. A rendering check on a row should show the title still ellipsised to the narrowed rect when a difficulty mark and a solved mark are present. Beyond that, a clean build is most of the proof.